Our tests check message boxes in a clumsy, repeated way. Each test reads the scripted dialogs' recorded messages and then compares caption, text and flags one field at a time, often behind a size assertion. The write-engine fixture also keeps a private helper that only pulls out the texts. When the wrong boxes appear, the failure reports a single mismatched field instead of what was actually shown. We want one shared way to compare the whole sequence of boxes shown, optionally filtered or reduced to texts. Every test should use it, so failures are readable and the checks stay uniform.

Right now the write-engine test fixture checks boxes through `dialogs.Messages()` directly. The wrong-echo test asserts a size of four, loops over the first three to compare caption "Errore buffer", text "Buffer: 200,2,4,20,1,99,0" and flags 0, and then checks the fourth field by field against "text 68", "text 66" and `BOX_OK | BOX_ICON_EXCLAMATION`. Several other tests use the fixture's own `MessageTexts()` helper, which only collects `m.text`. The same pattern shows up, with small variations, in the step, sequence, parameter-send, serial error box and startup tests. Some of those filter by caption first, for example dropping "Errore seriale" or keeping only "Settings not saved".

The cause is that there is no value type for "a box that was shown" that can be compared as a whole. `ScriptedDialogs::Call` probably carries more than a message box needs, since input dialogs are recorded in `calls` too. So each test picks out the three fields itself. When a test fails, gtest prints one field and one index, and an unexpected extra box only shows up as a bare size mismatch.

I'll add a small shared test header, BoxChecks.h. It holds a `Box` value with caption, text and flags, equality, and probably a printer so gtest can show it. It also has `BoxesShown(dialogs)`, with an optional predicate over `Box`, and `BoxTexts(dialogs)`. Then a test can state the whole expected list in one `EXPECT_EQ`, and a mismatch prints both lists. I could instead give `ScriptedDialogs::Call` an `operator==`, but that would compare fields that box checks don't care about and would tie the dialog recorder to test assertions. A separate projection keeps the recorder unchanged. With this, `MessageTexts()` in the write-engine fixture is redundant and can go, and its callers switch to `BoxTexts(dialogs)`.

There are a few edge cases. The flags type has to accept plain `0u` and OR-ed constants without casts. Some old code wrote `static_cast<unsigned>(BOX_OK)` or `unsigned(BOX_OK | BOX_ICON_STOP)`, so `Box` should store `unsigned` and let brace-initialisation from those expressions work. Where the expected count depends on data, as in the step forms where `r.text` may be null, `std::vector<Box>(r.text ? 1 : 0, Box{...})` covers both the "no box" case and the "one box" case. Constructing a `Box` from a null `r.text` in the zero case has to be harmless, which means building a QString from a null char pointer, and that gives an empty string. The filtered form must keep the order in which boxes were shown, because the steps test compares buffer boxes by index after dropping serial errors.

Not every test suits a full-list comparison. The settings-save test checks that the text contains the path and "read-only", and the sequence refusal test only cares about the second box. Those can take the filtered or full vector and keep their own index or substring checks on `Box` fields. Every file that uses the helpers needs the include. Field-name access such as `boxes[0].text` must keep working, so the members should be named caption, text and flags.

The tests themselves pin down the behaviour. In the wrong-echo case there must be exactly three identical buffer boxes followed by the communication-problem box, in that order. Other tests expect single-text results: "text 69" for statuses one and two together, "text 66" for a refused store, and "text 70" for unacceptable or empty values. The timer and hourglass checks alongside stay as they are. Comparing whole vectors also shows stray extra boxes in full, where the old size assertions reported them only as a bare count mismatch.